MainWindow exposes both trend panes through a single index-based accessor, `pneBatchSetup(0)` and `pneBatchSetup(1)`, typed as `BatchSetupPane`. As a result, the results pane has the same type as the setup pane. Callers should reach the setup pane and the results pane through separate, distinctly typed accessors, so intent is clear and misuse of the index is impossible.

MainWindow currently stores `pneBatchSetup0_` and `pneBatchSetup1_`, both typed as `BatchSetupPane`. `pneBatchSetup(int)` picks between them with `index == 0`, so any index other than 0 silently yields the results pane. The trend code is moving to a setup pane and a separate results pane, each with its own type. I am giving MainWindow one accessor per pane, `trendSetupPane()` and `trendResultsPane()`, each returning its own type. The alternative, keeping the indexed accessor and returning a common base, would make callers cast to reach pane-specific members such as `cboCrops` or `theBatchResults`.

Every caller has to move to the new accessors. That includes ResultsPane's `showTrendSetup` hook, DetailsPane's `showTrendResultsPane` hook, the crop combo fill in `LoadCropRows`, the benchmark, the monkey tests and the trend fixture. In this test I only swap the include and the two `ShowPane` calls. The expected names "pneBatchSetup(0)" and "pneBatchSetup(1)" stay unchanged, which suggests the panes keep their display names. The test should still pin down that showing both trend panes leaves both visible, and that showing `pneMain` hides them.